The fuzz harness's options-dialog call can hand the plugin a buffer of up to 65537 bytes. That is far larger than any options text needs, and it spends fuzzer time and memory on sizes that find nothing. The buffer capacity there should stay within a modest bound, consistent with the harness's other text-buffer calls.

Right now optionsDialog picks a capacity anywhere from 0 to 1 << 16. It allocates capacity + 1 zeroed chars, copies in an optional short form string, and passes that to the plugin. Such a huge upper bound adds nothing: the form string is at most 16 chars, and whatever the dialog writes back probably fits in a few kilobytes. Each input that picks a big size allocates and clears a large vector for no new coverage. The other text-buffer call in the call harness, entry 4, is being brought down from 1 << 15 to the same 8192, so both places share one ceiling.

I'm only changing the bound. The lower limit stays 0, so an empty buffer with just the terminator is still tried. The + 1 sizing and the memcpy clamp against buffer.size() - 1 stay as they are. A run should show that small and zero capacities still get exercised and that no input allocates more than 8193 bytes here.